The event script editor needs solid block handling and paste handling, plus one missing check. Selecting lines should always cover whole blocks: a command with its sub-lines and nested bodies. An unknown or damaged line must not split the block it sits in. Pasted lines should arrive whole, with commands that do not fit the target script kind dropped, or not arrive at all, with a clear reason. A variable operation using the enemy operand in a map or common event should be flagged, since enemies exist only in battle. Filtering a large paste is also slow today.

FilterEvPaste already removes commands the host does not allow, each with its sub-lines and deeper body lines. It does this by calling Delete on each line, from the end of the dropped run back to its head, on the same list it is walking. Every Delete probably shifts the rest of the list, so a large paste with many dropped blocks costs quadratic time. I will build a new list of the kept lines instead, and hand it back with Assign at the end. The skip condition stays the same, only turned around: after a dropped head I move past every line until one is shallower, or sits at the same depth and is a head (code below scFirstSubLine).

The checker reports commands that are not allowed for a host and wrong parameter counts. It says nothing about a 10220 variable operation whose parameter 4 is 8, the enemy operand. In a map or common event that operand can refer to nothing. So the checker should report "operand type 8 (enemy) exists in battle events only" when the host is Map. In battle it must stay silent. I will add a fault case for the map host and a separate test that the same kind of line gives no problems in a battle script.

Pasting needs one all-or-nothing step, and I want it as a plain function that tests can reach. It decodes the bytes and turns an EZylError into "the copied lines are cut short". It then filters for the host and checks the result in TEvCheckMode::Fragment. The first problem becomes "line N: message", with N counted from one. On any failure the output list must be left empty, so the test fills it before each failing call. If filtering drops everything, the result is an empty success, not an error.

Block selection works from cursor and anchor. I will base it only on Indent and on whether a code is a head, meaning below 20000. That keeps the end line and body ends as heads and ignores what any line says. This choice, and not going through the checker or the catalog, means an unknown sub-line such as 29999 stays with its head, and a stray 10 at depth 0 counts as its own head without damaging what comes before it. The rule runs like this: clamp both ends into the list, take the shallowest depth in the range, and find the first and last heads at that depth. Then extend past the last head through its sub-lines and deeper lines, stopping before the next head at that depth or anything shallower. If the range holds no head at that depth, start and end are both -1.

Edge cases the test has to pin down. A lone sub-line selects nothing. A nested branch stops before its enclosing body end. A body end alone selects just itself. A range from depth 1 to depth 0 widens to the whole outer block, including its 22210 sub-line. The end line alone selects itself, but a range that reaches it stops just before it. A cursor past the end is clamped onto the end line.

For paste preparation I also check the prefix of why for the error cases: a truncated buffer, half a block ("line 1: sub-line 22210"), and a stray body end ("line 2: body end"). A mixed map paste should drop the 13310 battle branch with its body and sub-line and keep the rest as 11340@3 12210@3 10@4 22210@3.